The source tree is formatted inconsistently. Empty spin-loop bodies are split across two lines. Some short member functions, such as device `attach` overrides and their rescheduling helpers, sit on one line. Some statements run far past the width the rest of the code keeps to. Lambdas passed in the middle of argument lists are laid out differently from file to file.

I want the whole tree, including tests, benchmarks and library sources, to follow one formatting style that the formatter reproduces exactly. Reviews should then show only real changes, not whitespace churn. Nothing about behaviour should change.

Right now the threading tests spin with loops like `while (g_flag.load() == 0)` followed by an empty brace pair broken over two lines. The same shape appears in the other spinning tests and in a helper program's main. The `Echo` device in the threads test, and a similar `Flood` device elsewhere, define `attach` and a rescheduling method as single-line bodies. Elsewhere, calls such as `wait_for_wakeup`, `pthread_create` with an inline lambda, and the benchmarks' `virtual_rate` calls with two lambda arguments run long or wrap the lambdas ad hoc. The code follows no single layout that a formatter would leave alone.

I plan to settle on one style and let the formatter apply it across every file, rather than fix spots by hand, because hand fixes would drift again. The style has these rules. Empty loop bodies collapse to `{}` on the loop line. Function bodies always go on their own lines, even when short. Long statements break after the assignment or call opener. When lambdas appear among other arguments, each lambda goes on its own lines. Trailing comments line up with a single gap where a wider column was used before.

The main risk is changing meaning by accident. Each busy-wait must keep exactly its condition and an empty body, because these loops deliberately spin on memory or on `thread_cpu()` to exercise the scheduler's stall detection. Lambda captures, the `-> void*` return type on the thread trampoline, and the order of arguments to `virtual_rate` and `pthread_create` must stay as they are. The expected error strings in the soft-PWM tests may only be rewrapped, not altered. String literals must not be split.

Verification is that the existing tests and benchmarks build and behave as before. The threading tests should still see the same virtual times; for example, they still expect `board.now()` to reach 2 ms in one case and 3 s in the run-limit case. Running the formatter again afterwards should produce no further edits. A formatting check in the build would keep the style from regressing.